When a series ends, its history entry and its player-list line are written separately, so a failed or cut-off write can leave the two files disagreeing. The close should leave the list and the history in agreement, and be completed at the next start if it is interrupted in between. A newly created player list holds passwords, so only its owner should be able to read it.

Today RefilePlayerLine reads the list, removes the slot's line, inserts the new one and writes the file back in a single step inside RewriteList. A caller therefore can't see the list's new text before it is written. CloseSeries writes the history before the list, so a failed list write leaves a history entry that disagrees with the list. To write both files in a set order, and to note the pair beforehand so an interrupted close can be completed on the next start, the caller needs the refiled text in hand first. I'm splitting the work into PrepareRefile, which returns the FilingResult together with the new content, and the write. RefilePlayerLine keeps its behaviour by calling PrepareRefile and then ReplaceFile, and it reports WriteError with an empty result when the write fails.

New lists hold passwords, so I'm adding kNewListMode at 0600. This means ReplaceFile has to take a mode, and the installer and the test helpers pass it. Whether ReplaceFile keeps the mode of an existing file still needs a look. A test should check that PrepareRefile writes nothing and still gives the same place and content that a refile would write. It should also check that Missing and Incorrect lists come back with a default filing.